The text escaper and the JSON string writer each carry their own copy of the loop that walks a string, passes well-formed UTF-8 through untouched and escapes stray bytes. Any fix to UTF-8 handling has to be made twice and the copies can drift apart. I want a single shared walk, with each caller keeping only its own escaping rules and producing exactly the same output as today.

Right now `appendEscaped` and `CJsonWriter::appendString` each reserve space and then loop over the text. For any byte at or above 0x80 they call `utf8SequenceLength`. When it returns zero, they escape that single byte, with `appendHexEscape` in one and `appendUnicodeEscape` in the other. Otherwise they copy the whole sequence. ASCII bytes go through a switch that differs per caller: the plain escaper handles newline, carriage return, tab, other control bytes and DEL, plus quote and backslash when `quoted` is set. The JSON writer always escapes quote and backslash and also handles backspace and form feed.

I will pull the walk into one helper. It copies well-formed multi-byte sequences and hands every other byte to a caller-supplied lambda that appends to the output string. This way the difference between the two callers lives only in the lambda, and I avoid a flag-driven merged switch. Because ill-formed high bytes now reach the lambda, its fallback check has to widen from `byte == 0x7F` to `byte >= 0x7F`, or those bytes would be copied raw. The reserve call probably belongs in the helper too.

Tests should pin down that output is unchanged for:
- valid multi-byte text,
- a lone continuation byte,
- a sequence truncated at the end,
- DEL,
- control bytes,
- quote and backslash in both quoted and unquoted modes.